The show test hard-codes the show's shape. It carries per-step frame counts, a 14-step loop bound, a 14406 total, and a stop frame built as 1626 + 526 + 10. It also checks Done only by looking for the text "d 14 0". If a step's length or the step table changes, these numbers go stale silently. A Done that is missing, duplicated or out of order also gets past the check.

I want the test to take the show's layout from the same single description the program plays. It should check that each step starts on the frame where it should. It should also check that every Done runs exactly once, in order.

Today the test records one line per frame, "f step camera". A helper groups those lines by step into camera vectors. The test then compares each step against a literal table of fourteen entries, each holding a frame count plus the first and last camera values. It adds up the frames and expects 14406. The Done callback writes "d step 0", and the only check on it is that "d 14 0" appears somewhere in the report. The escape test works out its stop frame as 1626 + 526 + 10. The pace tests elsewhere repeat 14406 and 144.06, and the dot-scene tests hard-code 1627 and 11439. The show's step table lives privately in the form's source, so none of these numbers can be derived from it.

The step table is moving into a shared Show.h. The form now walks showSteps by scene number through SceneByNumber. Once that header exists, I want this test to ask it for the layout: showStepCount, stepFirstFrame(s), stepFrameCount(s) and showFrameCount. The frame counts then come from the one place the program uses. The camera swing values stay literal, because they are the behaviour under test and are not layout. So the expected table shrinks to first and last camera values, sized by showStepCount. I'm deliberately not deriving the expected frame counts from the observed run. That would make the test tautological. The point is that the sequencer and the header agree.

Checking only frame counts cannot catch a step that is shifted while keeping its length. So the per-frame line should also carry the frame number the onFrame callback already receives, and the reader should record each step's first frame. Done lines drop the trailing "0", which only served the old fixed three-field parse. The reader now has to branch on the tag instead of reading three fields in a loop. It reads "f" with frame, step and camera, and "d" with just the step. It collects the Done steps in report order, and comparing that list with 1..showStepCount catches a missing, repeated or misordered Done. One catch: some steps have no Done function in the table (scene 02, 14 and 15 have nullptr). I expect onStepDone fires per step regardless, because the old test expected "d 14". I should confirm that in ShowRunner before relying on the full sequence.

A step that plays no frames would make the map lookup default-construct an entry, and front() would then be undefined. So I assert that the step is present before touching its cameras, and use ASSERT on the size before front() and back(). Frame numbers are long to match onFrame. firstFrame is set only when the camera vector is still empty, so later frames do not overwrite it.

The escape test's stop frame becomes stepFirstFrame(3) + 9. This needs care. If stepFirstFrame(3) is 1-based and equals 1626 + 526 + 1, then adding 9 gives the old 2162, the 10th frame of step 3. The dot-scene test uses stepFirstFrame(2) for 1627, which supports the 1-based reading. I still need to check that the helper's definition matches this.

The pace tests should switch to showFrameCount and showTickSeconds in the same way. This file also needs Show.h and <vector> included. Afterwards the test should pin down the following. Every step appears, starts on its expected frame, and plays exactly its frame count. Its camera swing matches the table. The frames sum to the show length. The Done calls are exactly 1 through showStepCount in order.